The login and customer-opening helpers quietly reach for the global database connection and session state. A caller cannot tell what they depend on, and tests cannot hand them anything else. The widget accessors the tests rely on are also still named after designer placeholders (a timer, a grid, a button, a web browser, each with a number), so a test's assertions do not say what is being checked. Logging in and opening a customer should take the connection and session they act on explicitly. The accessors should be named for what they are, such as the arrival clock, the catalogue and equivalents grids, the weekly-to-basket button and the page pane. The tests must keep checking exactly the same behaviour.

In this test file, the helpers `loginCustomer`-style and `loginRep` call `customer_login(code, "1234", 999)` and `sales_rep_login(code, "1234", code)` with no connection or session argument. The representative test calls `open_customer` with just a customer id. So these flows pick up `MyConnection1()` and the session state on their own. The window and viewer assertions go through accessors like `dxfTimer1()`, `cxGrid26()`, `cxGrid36()`, `cxButton3()` and `WebBrowser1()`. Those names describe a widget type and a number, not the widget's role: the arrival clock, the catalogue grid, the equivalents grid, the button that moves the weekly list into the basket, the pane that shows server pages.

The login flows and the accessors are changing across the project, so this file has to follow. The login calls become `customer_login(MyConnection1(), session_state(), …)` and `sales_rep_login(MyConnection1(), session_state(), …)`, keeping the same code, password and trailing arguments and still expecting `LoginOutcome::Succeeded`. `open_customer` gets the same two leading arguments ahead of the id it already computes from the admin query. I pass the very objects the helpers used implicitly, so the tests exercise the same state they did before. I could add a local wrapper that hides the two arguments. I won't, because it would bring back the hidden dependency the new signatures exist to expose. The file already builds a `Query` on `MyConnection1()`, so that call is available. I still need to check that `session_state()` is declared here; it probably is through the session header, but I should confirm.

For the accessors, I rename mechanically: `dxfTimer1()` becomes `arrivalClock()`, `cxGrid26()` becomes `catalogueGrid()`, `cxGrid36()` becomes `equivalentsGrid()`, `cxButton3()` becomes `weeklyToBasketButton()`, and `WebBrowser1()` becomes `pagePane()`. The values asserted stay exactly as they are. The arrival clock still starts running with an end time of 300. It is still paused during the check and pushed to 3600 * 1000 inside the dialog hook. The connection-lost and reconnect messages still read "lost, running 0" and "connected, running 1". `setArrivalClock` and `restartArrivalClock` already had purpose names and don't change.

Some names that look like leftovers must stay. The popup action identifiers such as "BuStoguTakipEt1" and "HaftalikSiparisListesineEkle2" are looked up by string through `popupAction`, not through accessors. Renaming them here would break the lookup unless the action object names changed too, and they don't. The same applies to `reportTab(ReportTab::Firsat)->pane()`, which already has a clear name.

Other test files use the same login calls and accessors: the window tests, the weekly-list screenshot test, the proforma test and the basket tests. Those need the same rewrite, including `Timer1()` to `messageTimer()`, `cxGroupBox31()` to `catalogueInfoPanel()` and `cxVerticalGrid19()` to `subtotalGrid()`. One of them also has to include the data module header so it can reach `MyConnection1()`. I should search the whole project for any remaining caller of the old signatures or old accessor names, because any that are left will fail to compile.

Since this is a rename plus explicit arguments, the existing assertions are the test. Every comparison must keep its expected value, and every login must still report success with the passed-in connection and session. In the weekly-list test, the viewer's request count must still grow and its last address must still contain "/haftalik_siparisler.aspx?". If anything differs after the change, the new login path does not act on the state it is given the way the implicit one did, and that is the regression this file should catch.